The settings folder holds more than the settings screen. It also has the configuration file reader, the key names, the text formatter and the language strings, and other modules depend on these. Each of those should sit with the layer that owns it: the config file and keys in core, the language strings in ui. The goal is that dependencies read cleanly and settings holds only its screen.

Right now this main-window source pulls unit_ArquivoConfig.h, unit_Chaves.h and unit_Idioma.h from settings. It also pulls unit_frameConfig.h from there, which is the only thing that truly belongs to that folder. Many other units do the same just to read configuration or translated strings: the link watcher, the frames, the tests and the fuzz harness. So the link watcher, the frames and the fuzz harness depend on the settings folder even though they never touch the settings frame. The config loader also includes unit_DocumentoIni.h from settings, and so does unit_Formatador.h.

I'm relocating the headers rather than wrapping them. The config file, document reader, keys and formatter go to core, and the language strings go to ui. unit_OpcoesPlayer.h moves to player. Every includer has to switch paths, and I'm keeping the include lists in sorted order. No behaviour changes. The real check is that the whole project, tests and fuzz targets included, still builds with no stale settings paths left. The build files probably need updating for the moved sources, and I still need to look at them.